The USB and parallel-port printer simulators each carry their own copy of the same plumbing: the control FIFO with its reader thread and stop signal, per-printer log writing, the monotonic clock, backslash-escape decoding, placement-line parsing, reading the placement file and splitting control commands. The copies have already drifted. The USB one understands quoted values and the \f and \e escapes, and the parallel one does not. I want both simulators to share one implementation so they behave alike, fixes land in one place, and a future simulated bus doesn't need a third copy.

Today the USB simulator owns a heap-allocated `std::thread` that it deliberately never destroys, because a joinable thread destroyed at exit would call `std::terminate`. It also owns an eventfd used as a stop signal and a FIFO at `/sim/usb/control`. The FIFO is created with `mkfifo` if it is missing and opened `O_RDWR | O_NONBLOCK | O_CLOEXEC`. `control_loop` polls both descriptors, splits what it reads on newlines and hands each line to `usb_sim_control`. When a line is rejected it prints "usb sim: unknown control command". `usb_sim_stop` writes to the eventfd, joins the thread and closes both descriptors. The parallel simulator carries a near-identical copy of this, along with its own `now_ms`, its own `lpt_log` that opens the log, appends and closes it, and its own `unescape` and placement parsing.

I'll pull all of this into a shared sim_printer module. `SimControlFifo` holds the thread and the descriptors. `sim_fifo_start` takes the path, the command handler and a tag such as "usb sim", and `sim_fifo_stop` takes the tag too, so each simulator keeps its own prefix in messages. Next to it go `sim_now_ms`, `sim_log_to` taking a `va_list` (the callers keep their variadic wrappers and their early-out checks), `sim_unescape`, `sim_placement_words` returning a `SimPlacement`, `sim_read_placements`, and `sim_command_parse` filling a `SimCommand`. I prefer this to a small base class for simulated printers. The device structs are quite different from each other, and free helpers plus one FIFO struct remove the duplication without forcing a shared device model. The heap-thread-never-destroyed rule has to move into the shared struct intact.

The parsers need the most care because the copies disagree. The USB `unescape` handles `\f` and `\e`, and the parallel one lacks both. The shared one should be the superset, which means the parallel simulator gains those two escapes. That only adds behaviour, but it is a change. Placement parsing differs more. The USB version lets a word carry a quoted part and treats `id=` as taking the rest of the line wherever it appears. The parallel version takes the first word as the printer name unconditionally, only recognises `id=` after it, and knows nothing about quotes. With one parser, a parallel placement whose first word begins with `id=` would now be read as an id and leave the name unset. I need to check whether any placement file relies on that, and the caller must handle empty `words`. Placement-file reading keeps the USB rules: strip trailing CR/LF, skip leading blanks, and skip empty lines and lines starting with `#`.

For command parsing, `usb_sim_control` currently returns 0 on a blank line and -1 for an unknown printer. I'll keep both by having the parser report blank input and then calling `find_printer` on the parsed printer name. The old splitting calls `rest.substr(rest.find_first_not_of(" \t", e))`. When the command word is followed only by spaces, `find_first_not_of` returns npos and `substr` throws, and `arg2` has the same shape. The shared parser should treat trailing whitespace as an empty argument instead.

Once everything is shared, the USB file no longer needs `<poll.h>` or `<sys/eventfd.h>`, and the parallel file drops `<poll.h>` and `<thread>`. The parallel file still includes `<sys/eventfd.h>` and may still use it for something else, which I should confirm. `usb_sim_now_ms` becomes a thin forward to `sim_now_ms`. The `back` command switches to `sim_unescape`.

Tests should cover each escape, including `\xNN` with and without valid hex digits and a trailing lone backslash. They should check that quoted placement values keep their spaces and that `id=` swallows the rest of the line minus trailing whitespace. Command parsing should handle trailing blanks, a missing argument and a two-word argument. Both simulators should still accept commands through their FIFOs, and start, stop and restart must complete without hanging or terminating.